The unit-test sources for the IP manager utilities and their neighbouring test files do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, where the project wants the brace on its own line. A few other spots are also off: namespace-closing comments with a single space, and lines longer than the column limit. The goal is to bring these test files in line with the formatter's output so that style checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the anonymous-namespace helper `split` and every `TEST` body open their brace at the end of the signature line. That covers the split-string, ends-with, tool-string, file-kind, adjust-path and user-settings tests. Everywhere else the project puts the opening brace of a function on its own line, so these tests stand out. They also probably trip any formatting check run over the tree.

The fix is purely stylistic. Nothing about `IPMAN_UTILS::split_string`, `ends_with`, `adjust_path` or the tool-string predicates needs to change. I am not going to rename tests, reorder assertions or tidy helper code while I'm here. Any edit beyond layout would make the change harder to review and could quietly alter what is being checked.

I could hand-edit each brace, or I could run the project's formatter configuration over the test directory. The formatter is the better choice because it is the thing that will judge the files later. Hand edits would fix the braces and miss the other drift it enforces. The sibling test files show that drift. The reference-table and legacy-core tests close their anonymous namespace with `} // namespace` where the formatter wants two spaces. Several long `EXPECT_EQ` calls and the `for` over broken file paths run past the column limit and need wrapping. The catalogue-knows return expression needs its `||` operands rebalanced. The interpreter fixture's `SetUp`, `TearDown` and `eval` members and the `TEST_F` bodies get the same brace treatment. So I'll apply the formatter across all the affected test sources together rather than file by file. In this file, `}  // namespace` already uses two spaces, so only the braces move.

I need to be careful with string literals and raw byte sequences, such as the `std::string("\0\x89PNG<<\xff", 8)` argument and the multi-line XML literal in the legacy-core test. Wrapping may move where a literal starts, but it must never split or join its contents. Adjacent string-literal concatenation has to keep the same pieces in the same order. The `EXPECT_EXIT` death test and its exit code must stay as they are. The `(TOKENS{...})` parentheses that protect brace initialisers inside the gtest macros must survive too, or the macros will misparse the commas.

The class declaration line `class IpmanInterpreter : public ::testing::Test {` keeps its brace on the same line. That looks deliberate in the configuration, with classes attached and functions broken, so I'll leave it for the formatter to decide. I shouldn't force it by hand.

For verification, no new test is called for. The existing suites should build and every test should report the same pass results before and after. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project's style. Checking that the set of test names is unchanged is a cheap extra guard against an accidental edit.